The dialog test fixture builds its own scripted host plumbing: the automation host, the provider pointing at it, the message box, regional settings and window activation. Other fixtures that talk to a host link need the same setup, and duplicating it drifts. The check for "was this sent" also only compares the argument text, not which call carried it. We want the dialog fixture to share the common host setup and have tests assert on both the call and its argument.

Right now DialogFixture owns a ScriptedAutomation shared pointer, a ScriptedProvider whose running host it sets in the constructor, a RecordingMessageBox, FixedRegionalSettings, and a RecordingWindowActivation. It also has a sent(text) helper that scans host->traffic() for any Request whose argument matches. That helper ignores the request's kind, so "NumTables()" would match whatever call happened to carry that string. I intend to derive DialogFixture from a shared HostLinkFixture, pass the settings to its constructor, and drop the duplicated members and the provider wiring. The dialog-specific parts stay: the constructor still calls answerEmptyHost(*host) and installs the answerFor callback, and beep, busy, view, calls and onPlacement stay here. Deriving instead of holding the shared fixture as a member keeps tests reading f.host, f.messages and f.sent unchanged.

The includes for algorithm, run_time_error, fixed_regional_settings, fake_ports and scripted_automation go, on the assumption that host_link_fixture.h brings in what the remaining code needs. I still need to confirm that the types this file keeps using, such as CountingBeep and RecordingBusyPointer, are reachable through that header. The call sites switch to the two-argument sent, for example sent("Eval", "NumTables()") and sent("Eval", "SelectionInfo( 3) "), so each check names the call as well as its argument. Existing dialog tests should pass unchanged apart from that stricter form.